When a file can't be read, saved or previewed, the error dialog today shows a generic message with the detail tacked on. It doesn't read as one clear sentence saying which operation failed, on which file, and why. The report should lead with the operation and the file path, then give the reason, in the user's language. Paths that contain characters like < or > must display literally.

DialogQuestions::error takes a message name and a detail and shows the looked-up message with the detail under it. For file failures, that splits the operation from the path and the reason. I want a fileError that takes the message name, the file and the reason. It looks the message up, falls back to the name if the lookup is empty, fills in the message's two placeholders (file as %1, reason as %2) and shows it with the error icon and a single OK button under the application title. I could have squeezed the file into error's detail, but a dedicated entry point lets each language order the sentence its own way. The new language keys ReadFailed, SaveFailed, FileFailed and PreviewFailed carry that wording, and a language-file test checks that %1 comes after the operation and before %2.

The dialog label renders rich text, so the path has to be escaped. The test uses a Spanish template and a path containing < and >. It pins the exact label text with &lt;/&gt; in the path and with the template's «» quotes around it, and it checks that the error icon is present. The document open/save tests also need updating, since the scripted questions will record the report as name, file and reason.